When an install is killed partway, the next run only half-recovers it. It reapplies a few registry values, the uninstall entry, the protocol and the links. It ignores what the user chose in the killed run: a declined desktop link comes back. It also skips the OEM mark, the install path and the installed state for the app id. And it only helps if the kill came after the store's setup.

The next run should continue the killed install exactly as it would have finished: same components, same choices, same values, and nothing set up twice.

Today the record in PendingInstallSteps holds only the values written after the setups: main_version, experiment_id, client_type, engine_only and auto_start. A later run that finds the product installed and the record present writes those values. It then writes the uninstall entry and the URL protocol, sets the auto-start switches, makes the links, and forgets the record. The existing end-to-end test pins exactly that, including a desktop link appearing in desktop_. But nothing in that record says whether the user wanted that link, so the recovery run falls back to its own defaults. A silent run with the desktop link on by default therefore creates a link the user turned off.

The deeper cause is that the record describes one moment, after the store's setup, rather than the install itself. It does not hold the install and data folders, the link choices, whether the desktop link was toggled, the component list, or how many setups completed. A run killed between setups is not covered at all. The other tests now expect the product to count as not installed while any record exists, even a record that cannot be read. So the recovery has to become a continuation of the install, not a patch-up of a finished one.

I considered just adding the link choices to the old values record and keeping the separate "finish" path. I'm not doing that. It would still skip the OEM mark, InstallPath and the install-states row. Those come from the normal post-setup flow, and a second, shorter path would keep drifting from it. Instead the record gets a form, the choices, the component list and setups_completed. The next run resumes the normal job from that point. The download stage fetches only the archives still to set up and asks for no list. After that come the regular steps, up to NotifyInstallEnd and forgetting the record.

For this file, I rewrite the header comment and the killed-install test. The test writes a record with form 2, this test's install root and data folder, create_desktop_link false, create_start_menu_link true, desktop_link_toggled true, one PelloraClient component and setups_completed 1. It removes Version and runs silently with a per-process app id, so its install-states row does not clash with other runs. To read and clean that row, I add two helpers: one initialises MultiInst for "Pellora", opens the install-states database and reads the status field from the stored JSON, and one deletes the row. These need the SQLiteCpp, install_states and multi_inst headers.

The test checks the log line "1 of 1 setups completed, the rest follow". It checks that the log has no "request compinfo fail" and no "start install PelloraClient", and that it does have NotifyInstallEnd. It checks Version, ExperimentId, ClientType, InstallPath, the lowest bit of OemCounter, the uninstall DisplayVersion, the protocol and the auto-start switch. It also checks the "Installed" state for the app id, an empty desktop, the HKCU desktop-link mark set to 1 so later runs also skip the link, the start-menu link, and that the record is gone.

A second run with the same options must not mention "before its last step". It must log the already-fully-installed line, which proves a continued install leaves nothing behind that looks unfinished. The fully-installed rule test elsewhere covers the "record present means not installed" edge, including an unreadable record. The stage tests cover setups_completed advancing after each setup. So here I keep to the end-to-end outcome.